When a member's client sends text containing a \u escape of a lone surrogate, the strict JSON reader refuses the whole packet. Such escapes occur in practice, for example from JavaScript strings cut in the middle of a pair. One member's broken text should not cost a whole room event. The wanted behaviour is that an escaped lone surrogate reads as U+FFFD, the same character a browser's text encoder would put in its place. Valid pairs, other escapes and escaped backslashes must read as before, and text that is not JSON for any other reason must still be refused.

Today parseStrict hands the text straight to parseBoundedJson. nlohmann's reader throws a parse_error on "\ud800" with no following low half, on a lone "\udc00", and on a reversed pair. I want a pass over the raw text before parsing, one that rewrites only the four hex digits of each offending escape to "fffd". Fixing up the parsed value afterwards is no option, because the parse has already failed by then. Decoding the strings myself would mean writing a second JSON reader. Keeping the rewrite the same length means any later parse error still points at the same offset, which matters for the error text.

The care needed is in finding real escapes. Read from the left, each backslash inside a string starts exactly one escape. So after an escape that is not \u, I skip two characters, and "\\ud800" is an escaped backslash followed by plain letters. Outside strings a backslash is already invalid JSON, so it doesn't matter how I treat it there. A high half followed by the escape of a low half is a pair, and I step past all twelve characters. If anything else follows, whether a plain escape, a raw character, another high half or the end of the text, I replace the high half and go on at the next escape. A lone low half is replaced as well. Hex digits may be upper or lower case. Bounds matter here: escapedUnit returns -1 unless six characters remain, so a cut escape or a trailing backslash never reads past the end and stays unreadable.

Tests should cover a lone high half, a lone low half, a reversed pair, a valid pair in both cases, high halves before a plain escape, before a pair and before a raw character, runs of escaped backslashes, an escaped quote, object keys, and the truncated endings. For each they should check the rewritten text, that the strict reader refuses the input as it came, and what the rewritten text reads as. An end-to-end test over the wire is probably worth having too, with a command line written by hand.